The project names its types with a leading T: TObjectStream, TClassDescriptor, TKeyboardLayout, TPortalRequest. Several nested types and aliases still break that rule. In the object stream these are the per-level class cache struct, the nesting guard class, and the constructor-function aliases on the class descriptor. Elsewhere the keyboard layout's keysym and keycode types and the portal request's answer callback do the same. Readers cannot tell a type from a member or function at a glance. All type names should follow the one convention.

In the object stream's header, TObjectStream has two private nested types that lack the type prefix. One is ClassAtLevel, the cache of the class last read at each nesting level, holding its code, its CreateFromStream pointer and its type_info. The other is NestingLevel, the RAII guard that raises and lowers FNesting while an object's fields are read. ClassAtLevel's CreateFromStream member uses the descriptor's alias CreateFromStreamFunction, which also lacks the prefix. That is why names like ClassAtThisLevel (a function) and ClassAtLevel (a type) sit side by side and are easy to confuse.

I'm doing a pure rename, with no change in behaviour. ClassAtLevel becomes TClassAtLevel and NestingLevel becomes TNestingLevel, including its constructor, destructor and the deleted copy operations. The FClassAtLevel array's element type and the ClassAtThisLevel return type change with them, as does the guard in the ReadObjectValue template. Member and variable names such as FClassAtLevel, Level and CreateFromStream keep their spelling, because the convention covers types only.

Other files have to change too. The descriptor's aliases become TCreateFunction and TCreateFromStreamFunction. The out-of-line ReadObject and ClassAtThisLevel definitions take the new names. I'm applying the same rule to the keyboard layout's Keysym and Keycode types and to TPortalRequest's Answer alias, so the rename is uniform. I should search for any remaining uses of the old names, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing stream round-trip and keyboard-layout tests should pass unchanged after a clean build.